The client object exposes a user's nickname and current channel as plain public fields, so any command handler can overwrite them without the client knowing. We want outside code to be able to read a client's nick and channel freely but not assign them directly. Channel changes should go through the client itself, so it can later keep any related state consistent. Every privileged command here (kill, ban, forced deop, role toggles, role notices, action logging) should keep its exact current wording and behaviour. All that changes is how they get at these two values.

Today the privileged-command handlers reach straight into `TTcpSrvClient` for `Nick` and `Channel` as data members. `LogAction` builds its log line from `client.Nick`. `ToggleRole`, `CmdBan` and `CmdKill` match targets with `EqualsIgnoreCase(other.Nick, nick)`, and `RoleNotice` appends `sender.Nick` into the group notice. `CmdKill` puts the killer's nick into the "Closing Link" line, and both the killer's and the victim's nick into the link announcement and the departure notice. `CmdForcedDeop` compares `other.Nick` against the requested nick and then sends its notice to `deopped->Channel`. Nothing in this file writes either field, but since they are public, nothing stops some other handler from doing so.

The problem is that the client cannot control changes to its own identity and location. Because any code can assign `Channel` directly, the class has no single point where it learns that the user moved. That rules out keeping any derived or cached state in step with the channel. I want the two values to be read-only from outside, with the class deciding how they change.

My plan is to turn both into accessors, `Nick()` and `Channel()`, and to make the one place that really moves a user go through a setter. That place is `MoveToChannel` in the channel-command code, which currently ends with `client.Channel = target`. I considered keeping the fields public and only asking people not to write them, or making the command modules friends of the class. Neither actually closes the door, and friendship would spread the same access to exactly the handlers I want to constrain. A plain const accessor costs nothing at the call sites and lets the compiler enforce the rule.

In this file the work is purely mechanical: each read of `Nick` or `Channel` becomes a call. The accessors probably return a const reference to the stored string. That keeps every `std::string` concatenation (`PeerAddr + ": " + Nick()`, the kill and deop notices) building the same text with no extra copies. The comparisons should behave exactly as before. `EqualsIgnoreCase` still receives the same string contents. The exact `!=` test in `CmdForcedDeop` compares a string against a `string_view` just as it did. The `ToggleRole` pointer-to-member `bool TTcpSrvClient::*role` targets flag members such as `IsOp`, not nick or channel, so it is unaffected. `IsOp`, `PeerAddr` and similar fields stay as they are for now.

The same substitution has to happen everywhere these members are used. That includes the operator and join/part logic, the server's data, flood and disconnect handlers, `OnlineUsers`, and the echo, query and quit commands. Once the fields become private, the compiler will point out any site I miss, which is the main reason I'm comfortable doing this as one sweep. Any write I find besides the one in `MoveToChannel` still needs a look to decide whether it should use the setter or go away.

For testing, the key point is that nothing observable changes. The existing expectations for the kill notice and "Closing Link" text, the ban replies, the deop notice sent to the deopped user's channel, role notices and the privileged-action log lines should all pass untouched. One test worth adding or keeping: after a join, the client reports the new channel, and channel-scoped broadcasts such as the deop notice reach members of that channel and no one else.